Drafting support in the host is thin. A module can cycle sheets and note tables, but it cannot turn a tag into a drawing sheet or a member view with a clear error when the tag is something else. It cannot make a sheet from a template with a loud, logged failure when the template is unreadable, cannot tell which model view a projected view shows, and cannot list the bodies a member view actually draws. Drafting modules (base and projected views, sheets from templates) need these answers to behave like the real system and to fail visibly rather than silently.

Today the drafting helpers in host::draft stop at note-table cell lookup and `currentSheet`, which quietly returns nullptr when the part's current sheet is missing or not a sheet. That suits cycling, but the NXOpen layer is gaining DrawingSheet, BaseView and ModelingView wrappers and drafting collections on Part. Those need strict lookups that throw. I'll add `sheetObject` and `memberView`. Each checks the object type (UF_drawing_type or UF_view_type) and that the sheet or view payload is present. If not, it calls `fail` with UF_err_bad_parameter_number_1 and the tag number in the message. The header documents this as HostError with status 3.

For templates, I'll wrap `newSheet(part, readTemplate(templatePath), name, templateFile)` rather than put error reporting inside `readTemplate`. Other callers of `readTemplate` may want the plain exception. On HostError I'll push a message onto `syslog`, echo it through `say` with a "[drafting]" prefix, and rethrow so the caller still sees the failure. Names and error text go through `text::toUtf8Lossy`, so a sheet name in a local code page can't corrupt the log. That's why text.h gets included.

Projected views need the model view they show. I'll use a static table keyed by the six orthographic names. Each entry gives the view placed below the parent (code 3) and the one placed right of it (code 2), following the first-angle convention the header describes. Any other parent, such as an isometric, fails with parameter 2. Any other code fails with parameter 3, and the message names the two supported codes. Lookup is exact on the string. Callers probably pass names already normalised to capitals by `modelViewName`, which the object-cycling code now uses, but I still need to check that.

`shownBodies` resolves the view's part by `partFile` and returns empty if the part isn't loaded. It syncs occurrences first when the part has instances, so component bodies exist. Layer visibility is a 257-slot table: an imported view with its own layers uses exactly those, and every other view uses layers whose `layerStatus` isn't 3 (probably "invisible"). A body must be a non-blanked solid body on a visible layer. Then I walk its parent chain up to the root, requiring each ancestor to be on a visible layer and not blanked, which covers occurrences under hidden or blanked components. One risk is that the table is indexed by `o->layer` and by the layer numbers an imported view lists, with no range check. That relies on both always falling within 0 to 256.

Tests should pin these behaviours down. A wrong-type tag given to either lookup throws status 3. An unreadable template leaves a syslog entry and a transcript line, and still throws. FRONT with code 3 gives TOP and with code 2 gives LEFT, while an unknown parent or code 1 throws. A body on an invisible layer, a blanked body, and a body under a blanked component are all excluded. An imported view honours its own layer list.